The functions that turn a law name into its enum value (thermal expansion, reference volume, bulk modulus) each hard-code their names as a chain of string comparisons. The name-to-value mapping therefore exists only inside function bodies. Nothing else can iterate over it, list the accepted names, or map a value back to its name. The same pattern appears in the other thermal model headers. I want each set of accepted names to be stated once, as data that other code can reuse. Lookup behaviour must not change: names match exactly, and any other text gives nullopt.

Right now `thermal_expansion_law_from_name`, `reference_volume_law_from_name` and `bulk_modulus_law_from_name` are each a sequence of `if (name == "...") return ...;` that ends in `return std::nullopt;`. The strings live only inside those bodies. Any code that wants the list of accepted names, for error messages, Python bindings or the reverse lookup from value to name, has to copy the strings. Sibling headers, such as the one with `debye_temperature_law_from_name`, follow the same pattern. The Python exception code has its own hand-written switch that maps `EosError::Kind` to code strings. I want one small shared facility for all of these.

My plan is to declare an `inline constexpr NameTable<Enum, N>` per law next to the enums, holding the exact pairs the ifs check today, and to make each `*_from_name` a one-line call to `value_from_name`. I am keeping the `*_from_name` functions instead of replacing their callers, so nothing outside this header needs to change. They stay `constexpr`, which means the table type and `value_from_name` must be usable in constant expressions. The tables are `inline constexpr` because this is a header. I could have generated the names from the enumerators, but several laws use names that merely happen to match their enumerators. An explicit table states the public spelling directly and keeps the spelling separate from the C++ identifiers.

One edge case needs care. "linear_temperature" appears in all three tables with different enum types. That is fine because each table is typed per enum, but the test should confirm that each lookup resolves through its own table. The tests should pin down that every listed name maps to its value and that near-misses return nullopt, such as different case, trailing spaces or an empty string. The table sizes, 3, 3 and 2, must match the number of entries. The same conversion applies to the Debye and thermal-pressure names and to the Python error codes, where the reverse lookup `name_of_value` is also needed.